Two of the WebAssembly entry points, algrel_traduire and algrel_tracer, each repeat the same sequence: open the data and command texts as streams, point the interpreter's messages at a collecting stream, run with the journal on, and restore the messages. Maintainers want that sequence in one place, so the two entry points cannot drift apart in how they open, clean up or report memory shortage.

Today both entry points call ouvrir_lecture_texte on the data (only when avec_donnees) and on the commands. They check for null streams and close whatever did open. Then they call choisir_flux_messages on the error stream, run executer_journal, and reset the messages to null. tracer also checks its document stream in the same condition. I move this into the file that already owns ouvrir_lecture_texte and give it a signature taking the raw texts and the error FILE*. It answers the run's status, or -1 when a text could not be opened or the error stream is null. Nothing runs in that case. I keep the null check on `erreurs` inside, so callers only look at a negative status.

This has consequences for the callers. Both drop the erreurs.h include, since message routing now lives here, and this file includes erreurs.h and execution.h instead. tracer must still check document.flux, but now only after the run. If document.flux is null, the run has already happened, so I call reinitialiser_interpreteur there before returning. A test should check that an empty commands text still runs (it opens /dev/null) and that both paths give status 1 with the "mémoire insuffisante" message.